The text editors report a fixed height of 21 pixels whatever their font. With a larger font, the text does not get equal room above and below, and forms must hand-pick a height for each field. The drop-down button also keeps one width while the text grows.

A second problem: after typing a text longer than the field and tabbing away, the field still shows the end of the text. A text set by the program while the field is unfocused can also show from the middle.

The editors should size themselves from their font, with equal gaps above and below the text. Unfocused, they should show a long text from its start.

Right now TextAreaRect is hard-coded: the text area runs from (3, 2) to (width − 4, height − 3). sizeHint in the header returns a constant {121, 21}. LayoutInner places the inner QLineEdit by the height of its font metrics inside that area. The drop-down editor uses a fixed kButtonWidth of 17. So the gaps around the text come from whatever height the form picks, and nothing ties that height to the font. I want named offsets, kTextOffsetLeft/Top/Right/Bottom with the top and bottom at 4. TextAreaRect is built from them, and the drop-down's override uses them as well. sizeHint then becomes the text height plus the top and bottom offsets, with the standard width of 121 kept. A small TextHeight helper returns m_inner's line height, so LayoutInner, sizeHint and the drop-down's new button width all read it from one place. That button width is the larger of the style's scroll-bar extent and 17/13 of the text height. I also relayout on StyleChange, because a style change can change the metrics.

The scrolling issue comes from QLineEdit scrolling to keep its caret in view. When focus leaves, the caret stays at the end, so the end stays visible. I add ShowTextFromStart, which sets the cursor to 0 with the inner control's signals blocked, so no cursor-change notification fires. It runs at the end of SetShownText and in InnerFocusOut after applyAlignment. The mask editor's SetShownText has to call it too. I could instead override painting to draw from the start, but moving the caret keeps QLineEdit's own rendering.

There are edge cases. It must not run while the inner control has focus. It also must not run when the inner control is still the window's focus widget, for example when another window is active, because then the user's caret would jump. A selection that stays visible because HideSelection is off must not be collapsed either.

The main window's date edit should take its height from sizeHint, and that test's expected geometry changes to a 28-pixel height. The tests should pin down several things. At the editor's own height, the gap above the text equals the gap below for several pixel sizes. The inner control's height equals the font's height. The vertical-alignment rows use the new offsets. The cursor is at 0 after leaving the field and after a program-set text while unfocused.